When the game cannot show its alert because no message box is available, it says so on stderr but keeps running. The test waiting for the alert then hangs instead of failing. It should stop waiting and fail promptly, showing the game's stderr as the reason.

Right now the loop over each Change polls every 10 ms. It stops only when signGiven() is true or when Ended(pid) reports that the game has exited. For the kAtTheAlert frame, the sign is a top-level window titled kAlertTitle. If the game writes that it has no message box and then keeps living, neither condition ever becomes true, so the test never returns.

I will add one more exit: an err.txt that contains "no message box", checked only when c.frame == kAtTheAlert. The other frames wait on their own "held for a change" text, so the message box's absence says nothing about them. After the wait, the existing ASSERT_TRUE(signGiven()) still reports the failure along with err.txt, so the message is already explained. The alert-window test elsewhere uses the same wording, so the two tests agree on it. A test should show that a game without a message box ends this wait as a failure and does not hang.